I need a quick way to check whether something accepts a TCP connection on a host and port, with a limit in milliseconds that I choose. The only way to connect today is to open a full connection. Its connect wait is tied to the connection's fixed time allowance, so a short check can't be bounded tightly, and the socket stays open and tracked like a real connection. The widget wants to look at whether its feed port answers before it starts the gateway beside it. That look should be short, end on its own limit, and leave no open connection behind.

Today OpenTcpConnection does two things inline. It resolves the host: a dotted IPv4 address is taken as it is, otherwise gethostbyname supplies the first address. Then it makes a non-blocking connect through ConnectWithin. ConnectWithin relies on WaitUntilReady, and that has two bounds. The first is limitSeconds, whole seconds measured with ElapsedSeconds against CurrentDate. The second is kConnectionLimitMilliseconds counted from startTick, and it is hard-coded inside the loop. SendAll and ReceiveSome use the same wait against the same constant. So no caller can give the wait a smaller millisecond budget. The only knob is whole seconds, which is too coarse for a short probe.

My fix is to make the millisecond budget a parameter of WaitUntilReady and ConnectWithin instead of a constant read inside the loop. OpenTcpConnection, SendAll and ReceiveSome pass kConnectionLimitMilliseconds explicitly, so their behaviour stays what it is now. The address lookup moves into a small ResolveAddress helper so that the connection path and the probe resolve a host the same way. I could instead build the probe on top of OpenTcpConnection and then close the connection. I'm not doing that because it would keep the fixed budget, push the socket onto openSockets, and force the probe through the TcpConnection bookkeeping when all it wants is a yes or no.

The probe, TcpPortAnswers, resolves the host, creates a socket, runs ConnectWithin with a fresh GetTickCount start and the caller's milliseconds, then closes the socket at once. It never touches openSockets, because it owns the socket for the whole call. Both limits still apply in ConnectWithin, so I need a whole-seconds value that never cuts the wait short of the millisecond budget. I use limitMilliseconds / 1000 + 1 as the seconds ceiling, which leaves the millisecond budget as the real bound.

There are a few edge cases. With a limit of 0, the first pass through the loop sees spent >= budget and breaks. The probe then answers false unless connect succeeded immediately. A refused port should come back through the broken set or through SO_ERROR and report false without waiting out the budget. Name resolution with gethostbyname is not bounded by the limit at all, so a slow resolver can stretch the call. That is acceptable for the loopback or dotted addresses this is probably used with, but it is worth keeping in mind. The header comment promises that the connection is closed again at once, and the code has to honour that on every path, including a failed connect.

Other code moves with this. The new function needs a declaration beside OpenTcpConnection in the header. The test support's LoopbackServer should accept a fixed port, with SO_REUSEADDR set when the port is not zero, so the feed test can drop its hand-rolled listener. Readable becomes shared instead of living privately in each test file. Whatever in the application currently checks the feed port should probably switch to this probe, and I still need to look at how it does that today.

Tests should cover these cases. The probe returns true against a LoopbackServer listening on a known port. It returns false promptly on a loopback port with nothing listening. With a small budget, it returns within roughly that budget. The feed-server test has to keep treating a connection that arrives without a feed request as no refresh, so probes don't show up as recorded paths.